Rebuilding a branch of the folder tree should reopen the child folders that were expanded before. Today this fails for a folder on a network mount: its children arrive later, after a read off the GUI thread, so the open subfolders come back collapsed and the user loses their place.

Right now the caller, TForm1::RebuildSelectedBranch, notes which direct children are expanded. It calls RefreshNode and then expands the children with matching Text. That only works when RefreshNode fills the node synchronously. For a folder on a network mount, RefreshNode starts a read tracked in reads_. At that moment the node holds only a placeholder, so nothing matches, and by the time ReadArrived fills the children the caller is long gone. I am moving the bookkeeping into RefreshNode itself. It collects the expanded child names before RemoveChildren. If a read is pending for the node, it stores them on that Read entry in a new reopen field, and ReadArrived expands them after OnPopulated. Otherwise it expands them at once through ExpandChildrenNamed.

The form then just calls RefreshNode. StartRead must initialise reopen empty, so that an ordinary open of the folder reopens nothing. Duplicate names are handled by erasing each name once it is matched. Only direct children count, as before. A test on a share should refresh the expanded node and wait until Busy() clears. It should check that "docs" is expanded again and read, and that "other" stays collapsed.